When the sync window works against another subtitle and no pairs are chosen yet, the point list always says "Soronként: minden sor a másik felirat azonos helyű sorával". That is misleading when the two subtitles cannot be matched row for row. The user then thinks row-for-row syncing will happen. The list should show that line only when row-for-row is really possible. The pairs caption should also be shorter, and the preview table a little less tall.

In ShowPoints, when other_ is set, the window lists each chosen RowPair. If pairs_ is empty, it always adds the row-for-row placeholder. That placeholder makes a promise the sync does not keep when the row counts differ. The existing test, another_subtitle_with_more_rows_goes_by_the_pairs_chosen, shows that a subtitle with more rows goes by the chosen pairs. So an empty list in that case means "waiting for pairs", not "row for row".

The plan for the other subtitle is already kept in otherPlan_. I believe its check member tells whether the counts allow row-for-row, though I should confirm what sets it. I'll make the placeholder depend on pairs_ being empty and otherPlan_.check both holding. This reuses the decision the rest of the window already makes. Recounting rows in ShowPoints would risk two answers that disagree. I also need to check that ShowPoints runs again whenever otherPlan_ changes, or the list could go stale. I'll add a short comment on why the list stays empty otherwise.

Two cosmetic fixes go with this. The Lpontok caption for the other-subtitle case becomes "Párok: a sor és a másik felirat vele kezdődő sora". The Elonezet preview's height goes from 98 to 90, probably so it sits better with the controls around it. A test should pin down two cases with no pairs chosen: a subtitle whose counts allow row-for-row shows the placeholder, and one with a different count shows an empty Pontok list.